The capture object does the whole per-frame job itself. It decodes each CAN frame against the DBC catalogue, caches which stored series every message signal maps to, watches for catalogue changes, adds the samples and enforces the sample cap. All of this is mixed in with the timer, source and settings handling. That makes the decode-and-store path hard to reuse, for example when loading logs, and hard to keep fast and correct on its own.

I want that path to be a self-contained piece that works on the capture's sample store. Live capture must behave exactly as it does now:
- samples are stored under the same names;
- the dropped-sample warning is logged once in realtime mode;
- a refresh is scheduled;
- the cap is checked on every decoded frame;
- clearing empties everything.

Today `processFrame` bails out without a DBC manager. Otherwise it decodes the frame into the reused `m_decoded` buffer and drops the cache `m_seriesOf` whenever `dbc->generation()` differs from `m_seriesOfCatalogue`. It notes the frame time, then walks the decoded values:
- non-finite values are skipped;
- on first sight it creates a series named "Message.Signal", or just the signal name when the message has no name;
- it adds the sample and records whether any sample was refused as older than the last one;
- finally it enforces the sample limit.

`seriesRow` and `createSeries` exist only for this, and `setDbcManager` and `clearStore` both have to remember to clear the cache. None of this needs the capture's timers or UI state. It only needs the catalogue, the database and a cache whose indices are valid for one catalogue generation and one store.

So I am moving all of it into a separate store object that holds a reference to `m_database`. Its store call takes the DBC manager, id, data, size and time, and reports two facts: whether the frame decoded to anything, and whether a sample was dropped. The capture keeps only what is its own:
- the once-only realtime warning, which fires on the dropped fact;
- setting `m_dataPending`;
- starting the refresh timer if it is not active.

I am not making the capture keep the cache and only factoring out the loop. That would leave the invalidation rules split across two owners, which is exactly the fragility I want gone. Keeping the generation check inside the new piece also means `setDbcManager` no longer needs to clear anything. `clearStore` still must reset it, because series indices die with `m_database.clear()`.

The new member has to be declared after `m_database` so it is constructed with a live database. The header then loses the vector members, the `DbcFrameDecoder` include and `<vector>`. On the database side, `enforceSampleLimit` becoming an inline check in front of the trimming, and a `prefetchAppend` hint, probably suit a tighter per-sample loop.

Tests should pin down that behaviour is unchanged:
- the same series names and values for decoded frames;
- NaN signals are not stored;
- the cap is checked on every decoded frame;
- a catalogue reload or a clear yields fresh series rather than stale indices;
- undecodable frames schedule no refresh.

A steady 10 ms stream should still refresh roughly every 100 ms, not once per frame and not only after the stream stops.